When a menu item's callback runs, the cursor is still hidden, because the menu bar hides it while it runs and only puts it back after the callback returns. Commands that prompt for input then start with no visible cursor. The callback should see the cursor as it was before the bar ran, and the cursor should still be hidden while the bar itself is active.

Right now `MenuBar::run` saves `con_.cursorVisible()` in a local, hides the cursor, and gives the saved state back in the `finish` lambda. `choose` runs `item.action(item)` before that happens, so every command starts with the cursor hidden. I'll turn the saved state into a member, `cursorBefore_`, and have `choose` restore it right after `drawBar` and before the action runs. `finish` then restores it only when no item was chosen, so an escape or cancel still puts the cursor back, and a chosen command's own cursor changes are not overwritten. I'm choosing this over restoring in `finish`, because that still runs too late for the callback. `choose` also clears `statusSaved_` once the status line is restored, so nothing re-restores it during the callback.

I'll extend the existing callback test. It turns the cursor on, binds F10 to record `cursorVisible()` while the bar is running, and checks that the callback sees it as visible. F10 must report hidden and the callback visible. The item id and the restored-screen checks stay the same.